Loading a large address book makes a separate heap allocation for every entry, for its name and for each of its addresses. This is slow, and it scatters memory across huge books. Entries should be created and stored by the tree that owns them. Any code that builds or reads entries, tests included, has to keep working under that ownership.

At the moment an entry is built with a raw `new EntryNode`, and its `kind`, `name` and `addresses` are then set as public fields. The reader's `MakeEntry` works this way. So does `NestGroups` in this test file, which creates nested groups, and the other tests and benchmarks do the same. The reader's `SplitAddresses` also copies every address into its own `std::string`. I am moving entry creation into the tree as `NewEntry(kind, name, addresses)`, with a separate `NewSeparator` for separators. The reader will pass views into one scratch vector of pieces that it reuses for the whole book. Callers then read fields through accessors: `Name()`, and `Addresses()` with `ToStrings()`.

In this file, `NestGroups` has to call `tree.NewEntry`, and the reading-order check has to compare `Name()` instead of `name`. I am not adding a free helper, because the point is that the tree owns the storage. Tests should pin down that the names and depths in reading order still come out the same.